When the installed raw-socket helper exists but the current user isn't in its group, the program says the helper can't be found. That misleads users and admins. It should say the helper is present but only its group's members may run it, and suggest how to get added.

Today NetrawChannel::Start treats any failing path check alike: empty, relative, not a regular file, or not executable by us all become HelperMissing. The installed helper is meant to be root:zelvarin with mode 0750. So a user outside the group sees a real file that QFileInfo::isExecutable reports as not runnable for them. The cause is this one catch-all branch. I will keep the early return and only choose the kind more finely. If the path is a file and some execute bit (owner, group or other) is set, yet we still can't run it, I report HelperNotPermitted. Otherwise it stays HelperMissing. Checking the actual group membership instead seems unnecessary, because "executable by someone but not us" already says what matters.

The enum needs the new kind. HelperProblemText and ArpFallbackText need matching messages naming the group. The ArpFallbackText message should also suggest adduser and a fresh login. A test should make a helper only its group may execute, owned by the tester. It should assert that Start yields HelperNotPermitted. As root it should do that from a forked unprivileged process, since root can execute anything.